Little-endian decoding is written out by hand all over the code base. The map blob has its own Read8/ReadU16/ReadI16/ReadU32 helpers. The pack reader, the item sort key, the fuzz support reader and several tests each shift and OR bytes in their own slightly different way. The sample-data writer does the same in reverse. Every copy is another chance to get a cast or a shift wrong. Each should decode or encode the same way, from one shared place. The map header reader should follow suit, and the map blob's private read helpers should go away.

Right now ReadMapHeader pulls every field through helpers that live in the map blob header. ReadU16 ORs two bytes with a shift of 8. ReadI16 casts that result to a signed 16-bit value. ReadU32 joins two ReadU16 calls. Read8 is just an index into the blob. The logic is correct, but it is a private copy. The pack word reader, the item sort key's WordAt and Int16At, the fuzz length prefix, and a few tests each carry their own version. Some of those cast the top byte to 32 bits before shifting and some do not. I want one set of little-endian load and store routines under platform, and every caller moved onto it.

For this header the mapping is direct. The signed fields (width, height, returnX, returnY) use the signed 16-bit load. The name units, place number, event count and map number use the unsigned 16-bit load. The two flag words use the 32-bit load. The single-byte stock values and tune numbers become plain indexing into the blob, because a wrapper for one byte adds nothing. I keep the offset-plus-index arithmetic for the name and stock arrays as it is, casting through std::size_t. The shared loaders take a pointer rather than a base and an offset, so each call passes blob plus the offset. I considered keeping ReadU16 and the rest as thin forwards to the new routines, but that leaves two names for one thing, so I drop them from the map blob header. Its comment should point at the new header instead.

Bounds are unchanged. The width and height are read only after the header length check (kGridOffset), and the other reads only after the minimum width and height and the grid-past-end check as well. Nothing that was in range moves out of range. The signed width and height still go through the comparisons against kMinWidth and kMinHeight as signed ints, so a negative stored width is still reported as too narrow and is not wrapped to a large unsigned value. The name's last unit is still forced to zero.

Every other user of the removed helpers has to move too. I should search the project for Read8, ReadU16, ReadI16 and ReadU32 before deleting them. Tests should pin the exact decoded values: a header whose width has the high bit set should come out negative and fault, and the flag words should keep bit 31 set, so kFlagARestoring still reads true. A 32-bit round trip through the sample writer and the loader should match byte for byte.